The transfer tests are flaky and hard to diagnose. Every test gets a short stall limit, so slow downloads such as the large body or the TLS one can fail on a busy machine. When a downloaded file differs, the failure message dumps kilobytes of binary. Tests that need a long stall limit replace the whole settings object, which drops the trusted test CA and the connect timeout. Running the binary without the server environment gives confusing failures. I want robust, fast tests whose failures are readable, with a clear error when the environment is missing.

Today the TransferTest constructor builds a TransferSettings with the test CA file, a 5 s connect timeout and a 1500 ms stall timeout, and hands it to the center. That short stall limit applies to every test. Only FailedDownloadsKeepThePreviousLocalCopy actually wants it, because it points at servers that stay silent. Elsewhere, transfers like the 300000-byte "Big" body or the "Secure" download can pause longer than that on a loaded machine and fail spuriously. TransferCenterTest goes the other way: it builds a fresh TransferSettings with only StallTimeout set to 60s. That silently loses CaFile and ConnectTimeout.

I'll move the settings setup into a protected SetStallTimeout(milliseconds) on the fixture. It always fills in the CA and connect timeout and varies only the stall limit. The constructor calls it with 10 s. The failure test sets 1500 ms explicitly before creating its batch, so it stays quick. The two TransferCenterTest cases call it with 60s and keep the CA. I prefer this to exposing the settings struct to each test, because the mistake being fixed is exactly tests forgetting the other fields.

Byte comparisons currently use EXPECT_EQ on std::string. On a mismatch, gtest prints both values in full, which is unreadable for binary pattern data. I'll add SameBytes, which returns an AssertionResult. On failure it reports both sizes and the offset of the first difference, found with the four-iterator std::mismatch so unequal lengths are handled. The offset is measured in the actual string. When one string is a prefix of the other, that is the shorter length, which is still meaningful. I'll use it in the HTTP, FTP round-trip and file-copy tests wherever file contents are compared. The empty-file check stays a size check.

In EveryWorkerPostsOneStartAndOneFinalNotice, the test waits for PendingTransfers() to reach zero and then asserts on the recorded notice codes. The pending count dropping probably does not guarantee that each worker's final notice has been recorded yet. So I'll wait until each of the three recorded code lists holds two entries, keep the 10 s limit, and still assert PendingTransfers() is zero afterwards. That pins down both the one-start-one-final contract and the exact codes. Whether the recorder fills those lists during the wait or only in ProcessNotices needs a check, or the wait could time out.

Finally, StateDir returns an empty path when BW_TRANSFER_SERVERS is unset, which later shows up as obscure port or connection errors. I'll have it call ADD_FAILURE with a message saying to run through ctest, and return a nonexistent path. Any test that needs the servers then fails at the point of use with a clear reason.